The navigation menu items still do nothing. These are Goto Offset, Jump Offset List, Return to Last Offset, Execute Relative Jump, Relative Jump Settings, View JUMP List, String Length Calculator and Save Bookmark. Each one is still on the pending list of unhandled clicks. They should work like the search commands already do, so users can move around a file.

Right now TarnwickModel owns the DataPad, the EditorSettings and the search::SearchCommands. It registers only About1Click itself. Each owned member probably registers its own handlers on pad.commands() in its constructor. The navigation click handlers have no owner, so they sit in the kPending set of the completeness check. I'll add a search::NavigationCommands member, built from pad like search is. Then the top-level Tarnwick owns a matching NavigationWindows, covering TJumpForm, TJMPForm, TRelForm and TStringLen, wired to app.navigation. That keeps the core model free of UI, the same way SearchCommands and SearchWindows are split. I'm not folding this into SearchCommands, because navigation is a separate concern.

Members are constructed in declaration order. So navigation has to sit after pad, and its initializer has to follow that order. It goes before search, which also avoids reorder warnings. Once it is wired, GotoOffset1Click, the jump entries, StringLengthCalculator1Click and SaveBookmark1Click come out of kPending. SaveDumpBookmark1Click stays in. The check should then confirm that every one of these commands is registered exactly once, with no clash with SearchCommands.